The soak tool checks memory, descriptors and lost frames during preview and button clicks, but nothing measures what a very large camera frame costs the user-interface thread. We suspect that with a huge BGR24 camera at 30 fps the UI thread spends most of its time picking up frames and stops answering clicks promptly. I want a soak part, run only when asked for with `--part big-frames`, that previews such a camera next to a small one. It should report per-frame pick-up time on the UI thread, that thread's CPU share, and how quickly clicks are answered, and fail if a click waits longer than 100 ms.

Today the soak driver has three parts: preview, clicks-none and clicks-camera. The wrapper around CaptureStream::takeNewest only counts taken frames in framesTaken. Nothing records how long a pick-up takes, or whether the user-interface thread stays responsive while frames arrive. A single 8192 x 8192 BGR24 frame is about 200 MB of pixels, so at 30 fps the copy or conversion done inside takeNewest on the UI thread could swamp it. The existing parts would not show that, because they use normal sizes and measure leaks, not latency.

The cheapest place to measure pick-up cost is the existing link-time wrap of takeNewest. I time the real call with steady_clock and push the duration into a takeMilliseconds vector, but only when a frame was actually taken. Empty polls would drag the median toward zero. The comment says the UI thread alone calls takeNewest, so a plain vector without locking should do. That claim still needs a look at the capture code before I rely on it. I also want the UI thread's own CPU time, not the process's, because the capture side probably runs elsewhere. CLOCK_THREAD_CPUTIME_ID read on the main thread around the spin gives exactly that.

Responsiveness I measure from outside the event loop. A separate thread posts a queued lambda to Button3 every 50 ms, stamping the post time. When the lambda runs, it records how long it waited and then clicks Button3. That click is a pass over the empty view, so it does nothing costly. This is closer to how the window system delivers input than calling click() directly from the test, which would never queue behind frame work. The lambda pushes into answers only on the UI thread, so that vector needs no lock either. I set stop and join the clicker, then run processEvents once so already-posted lambdas that capture form by reference run while form is still alive. A lambda still queued after that would be a problem, and I should keep an eye on it.

A run needs a baseline to make sense, so bigFrames loops over 640x480 and 8192x8192 and prints one row per size. Each row shows frames picked up per second, pick-up median and max, UI CPU percent, and click-wait median, 99th percentile and max. The percentile helper sorts a copy and indexes at share times size, clamped to the last element, so 1.0 gives the max. An empty vector yields 0. Because of that, previewCost requires answers to be non-empty; otherwise a fully frozen thread would pass vacuously. The pass condition is a max click wait of 100 ms or less, twice the posting interval. Before measuring I call fakecam_reset, configure "0=bgr24:WxH@30", press Button1, and check that CapWnd is a window and the open count is 1. Then I spin 2000 ms so start-up does not pollute the figures.

This part must not run by default: allocating 200 MB frames at 30 fps for --seconds would make the normal soak slow and heavy. So it is reachable only via --part big-frames. main gains that branch, and the usage text at the top and in the parse-failure message both mention it. The new code needs thread and time.h includes. I also need to check that the branch that runs every part when part is empty does not pick up big-frames.

The test this pins down is the verdict line "every click answered within 100 ms". With --strict it makes the exit status non-zero on failure, matching the existing parts. The printed table is the real deliverable for judging the change to frame handling that probably follows.